Laying out a paragraph with many differently formatted runs, such as an RTF file where nearly every run has its own font, is far slower than it should be. The per-paragraph format reuse only works while a paragraph has a handful of formats. Beyond that, character formats and fonts are rebuilt run after run, and the cost appears to grow with the square of the number of fonts. Every new font also pays up front to measure advances it may never use. Such documents should open and lay out in time and memory roughly proportional to their size.

In `TextLines::layOutParagraph`, a paragraph that is not uniformly styled goes through `madeFor`. This keeps the 8 most recently used formats in a move-to-front vector and evicts the oldest when a ninth arrives. That suits runs alternating between a few styles. With many distinct attribute sets it thrashes: each run misses, `charFormat` and `format.font()` are redone, and every lookup scans up to 8 entries. There is a second cost further down. Qt's format collection hashes formats without some properties, such as a font's families or our attributes map. Formats that differ only there all collide, so each new one is compared against every earlier one.

My fix has two parts. Made formats are never evicted. They live in a vector indexed by a `QMultiHash` keyed on `qt::attributesHash`, so equal attributes always find the same entry and distinct ones rarely collide. A collision falls back to `isSharedWith` or `==`, so a weak hash only costs time and never gives a wrong format. The fast path keeps the case the old design optimised: the last entry made or found is checked with the cheap `isSharedWith` before any hashing. Each made format also carries the hash through `qt::setFormatKey`, which puts it into a property Qt includes in its own hash. I still need to check whether `charFormat` already sets that key, because setting it again would then be redundant but harmless. I prefer this to simply raising `Kept`, because any fixed bound just moves the cliff.

`FontInfo` is built per font, and its constructor measures all 256 Latin-1 advances up front. With hundreds of fonts most of that work is wasted. I fill `m_latin1` with NaN instead and measure a character on demand in `latin1Advance`, storing the result. `latin1Advance` writes its result unconditionally, so callers are probably meant to call it only when the cached entry is still NaN. I need to confirm that in the callers and make sure the array is `mutable`.

A test should lay out one paragraph with well over 8 distinct fonts, interleaved and repeated. It should check that the output matches the old behaviour and that equal attributes produce equal hashes. A large-file test with many formatting runs should then stay within its time and memory bound.